The sound device list built from ALSA offers entries that play nothing useful. These include the rate converters, speex, upmix and downmix, whose slave is an argument, and the JACK and OSS bridges. The list can also miss "default" entirely. ALSA reads its configuration once per process, so if a sound server such as PulseAudio starts after our program, or ~/.asoundrc changes, the listing and later opens keep using stale configuration until a restart. The wanted behaviour: offer only real devices, always put "default" first when the configuration defines it, and pick up configuration changes without restarting.

Today TakeListing asks snd_device_name_hint for the pcm hints and copies out NAME, DESC and IOID. SelectAlsaPlaybackDevices then filters them, dropping empty names, input-only entries and "null", and orders what is left. Nothing looks at how a name is defined. A hint such as "speex", "upmix" or a rate converter passes the filter because its name has no colon. Left alone it plays to its argument's default, which is "plug:hw", and a desktop has no device there. The "jack" and "oss" types also pass, but a desktop's sound does not go through JACK or OSS, and OSS's /dev/dsp is gone from Linux anyway.

The second problem is ALSA's global configuration tree. It is loaded once and kept. The hints are made afresh on each call, but snd_pcm_open resolves names against the kept tree. Debian's pulse configuration defines "default" only while PulseAudio runs, so a server that starts later goes unseen. I will call snd_config_update_free_global followed by snd_config_update before every listing and before every open. This should not disturb devices that are already playing: ALSA locks the tree, and an open in progress holds its own reference.

Hints alone do not say what a name is, so I need the definition. After hinting I take a reference to the tree with snd_config_update_ref and look up pcm.<name> for each hint without a colon. The definition is a wrapper if its "slave", its "slave.pcm" or its "slavepcm" is a string starting with '$'. A string starting with '$' is an unfilled argument, which means the definition is meant to stand in front of a device the caller names. A definition whose "type" is "jack" or "oss" counts as a wrapper too. I considered keeping a list of plugin names to drop, but it would go stale and miss user-defined converters. Reading the definition catches them all. Names with a colon are left alone, since the existing per-card handling covers them. A pcm entry that is not a compound is not a wrapper. The result goes into a new Wrapper field on TAlsaHint, defaulting to false, so the selection logic stays a pure function of the hints and can be tested without ALSA.

SelectAlsaPlaybackDevices skips wrappers, with one exception: "default". "default" may itself be defined through a plug whose slave is an argument, and it is still what the user wants first, because it is what the desktop's server takes over.

"default" can also be missing from the hints when the server that defines it is not running yet, or when it simply has no hint. If the tree has pcm.default and no hint carries that name, I insert a "default" hint at the front with an empty description. The header comment needs to say that an entry with no description is named by its ALSA name. It also needs to describe the wrapper rule and the guaranteed "default" entry. I release the tree reference with snd_config_unref after the checks.

Tests for SelectAlsaPlaybackDevices should check these behaviours. A hint marked Wrapper is dropped unless it is named "default". A wrapper "default" still comes first. A "default" with an empty description is shown by its name. The IsWrapper checks depend on a live configuration tree, so they are probably best checked by hand against speex, upmix and jack definitions. Separately, long device names such as the HDA Intel descriptions need the combo box's drop-down and tooltip to show them whole; that is covered by a UI test elsewhere.